In the user editor's File Ratios group, the "k" units next to the Upload and Download kilobyte boxes are plain labels placed by hand at fixed grid rows 0 and 1. They are not tied to their boxes, so they can drift if the rows move. Each box should carry its own unit, placed and named the same way as units on other forms.

Right now kilobyteRows returns two number rows for uploadkb and downloadkb. After fields_->add lays them into the ratios grid, buildForm loops over rows 0 and 1 and puts a bare QLabel "k" in column 2. That loop assumes the two rows start at row 0 and that column 2 is the spot beside each box. The label has no buddy and no object name. The row description already supports measuredIn, which other forms use for "bytes", and the shared placeUnit helper finds the control's actual grid position and sets the label's buddy and a "lbl…Unit" object name. It also stops the unit label from becoming the control's accessible name.

So I'll chain .measuredIn(QStringLiteral("k")) onto both number rows and drop the manual loop. I'd rather do that than keep the loop and patch in buddies, because it keeps the unit next to the row that owns it. I still need to check that measuredIn is available on the row type that number() returns here, and that the field-adding path actually calls placeUnit for it. A test should pin three things for each kilobyte box. The "k" label sits right after the box in the same row. Its buddy is the box. The box's accessible name is still its caption ("Upload:" / "Download:") and not "k".